In a big level, walking the objects of each update phase costs more than it should. Each phase list keeps one heap node per object, so every step spends much of its walk chasing pointers instead of reading entries in a row. I want that walk to be noticeably cheaper without changing what it does. It must still update every live object in creation order, including objects added during the walk. It must still skip and drop entries whose objects have died, keeping the order of the rest. It must still behave correctly when a walk runs while another is in progress.

Today `PhaseList` is a `Container::List` of weak pointers to `WorldObject`. `walk` steps through it by `Position`, locks each entry, and erases a dead one on the spot with `eraseAt` before moving on. With a node per object, a walk over a large level is mostly pointer chasing. The fix I want is to make `PhaseList` a contiguous `std::vector<std::weak_ptr<WorldObject>>`. That also means renaming the `pushBack` calls in `addObject` and in `runPhase`'s rerun loop to `push_back`, and pulling in `<vector>` in the header and `<algorithm>` here.

A vector makes both things the old loop did risky. First, an object created during an update is appended, and that append can reallocate, so I can't hold iterators or references across `update`. I iterate by index and read `list.size()` on every pass. Appended objects are then reached and updated in this same walk. Second, erasing in the middle of the walk shifts every later index. It would also break any walk further up the stack that is counting positions in the same list.

So, rather than erasing as I go, I only note that a dead entry was seen. I keep a `walkDepth` counter, incremented on entry and decremented on exit. Once the count is back to zero, I drop the expired entries in one `remove_if`/`erase` sweep, which keeps the order of the survivors. Deferring is sound because an expired weak pointer never comes back, and a dead entry met again is just skipped.

There are some edge cases. An object that dies after its index has been passed isn't noticed by this walk, and one seen dead only by a nested walk may be left for the outer walk or a later one to sweep. Either way it lingers harmlessly until a later walk. The header comments on `walk` and `PhaseList` need updating to say this.

Tests should pin down:
- An object added from inside an update is updated in the same walk.
- An object destroyed mid-walk is skipped and its entry removed, with the other entries keeping their order.
- A nested walk over the same list neither skips nor double-updates entries in the outer walk.